The database cannot be opened when its file cannot be written, for example a copy on a read-only medium or in a folder without write permission. Today opening simply fails, so the user cannot even browse feeds and entries that are already stored. Such a file should open for reading, as long as it already contains every table, index and column the program expects. Writes should then fail with SQLite's own error. If the file lacks part of the schema, opening should fail with a message that names the first missing piece.

Today `open_database` opens the path with READWRITE | CREATE | URI | NOMUTEX and hands the connection to `prepare`. `prepare` switches on extended result codes and the busy timeout, takes a guard of its own, sets `journal_mode=WAL` and `foreign_keys=ON`, applies `kSpeedSettings`, installs the LIKE function, runs `kSchema` and then `migrate_sort_order`. If the file cannot be written, SQLite either opens it read-only on its own or lets the WAL pragma or the schema batch fail. Either way `prepare` returns an error, the connection is closed, and the user gets nothing.

I need a second path that opens the file read-only and skips everything that writes. The settings every connection needs, writable or not, are foreign keys, the speed settings and the LIKE function, so I move them into `set_connection_pragmas`. Only the WAL switch, the schema and the migration stay in `prepare`. Opening, with its extended result codes and busy timeout, goes into one helper, `open_connection`, so every connection gets the same setup. Since the schema batch cannot run on a read-only file, I have to check that nothing is missing. I could keep a hand-written list of tables and columns, but it would drift from `kSchema`. Instead I run `kSchema` on an in-memory database and compare. Every table and index found there must exist in the file under the same type and name, and every column of each such table must appear in the file's `pragma_table_info`. The first gap is reported as text such as "column feeds.url", and the error reads "the file cannot be written and lacks its …".

There are two ways to end up on the read-only path. First, `sqlite3_db_readonly(db, "main") == 1` right after opening, which means SQLite has already fallen back to reading. Second, `prepare` fails with a primary code of SQLITE_READONLY or SQLITE_CANTOPEN. The second case should count only when the file existed before the call. A freshly created empty file could never hold the schema, and for it the real error is more useful. So I record `existed` before opening.

WAL is the awkward part. Even a read-only connection to a WAL-mode file needs a `-shm` file beside it, and in an unwritable folder that file cannot be created. The fallback is `immutable=1`, but that flag ignores any `-wal` contents. So I try the plain read-only open first, and retry as immutable only if the `-wal` file is missing or empty. The program merges and removes the log when it closes, so normally there is none. These flags need a URI, which means the path must be escaped. `%`, `?` and `#` have meaning in a URI, and an absolute path needs `file://` in front so that it becomes `file:///…`.

Cleanup needs care on every branch. When the schema check or the pragmas fail, the read-only connection is closed before the error is returned. The in-memory connection is held by a `unique_ptr` with `sqlite3_close` as its deleter. The guard used for checking is scoped so that it is released before the connection is closed.

Tests should cover these cases:
- A complete database made read-only (file and folder) opens and reads back its rows, and a write fails with SQLite's read-only error.
- A file missing one column or one index is refused with a message naming it.
- A folder where no `-shm` can be made still opens, through the immutable retry.
- A non-empty `-wal` prevents that retry.
- A path containing `?`, `%` or `#` opens correctly.
- A writable file still goes through `prepare` unchanged.